The comment above the Worst helper in the MemIndex effort tests says a block operation makes at most three changes. index.h now allows four for an allocation that grows the master pool and five for a resize that moves a block. The comment should explain why three still holds for the operations these tests measure.

The comment above the Worst struct restates the bound from index.h. It says a block operation makes at most three changes, each laying out at most one group or merging small ones, weighing at most every class, refreshing every head once and spreading every group key once. From index.h's wording, the per-operation change count is now four for an allocation that grows the master pool and five for a resize that moves. Read without context, "at most three" now looks like an error, or like the test checks a looser bound than the header states.

The code does not change. The operations these tests measure only free blocks, or allocate while spare descriptors are already at hand, so the pool never grows and no resize moves. I am rewording the comment to say that, and to point to index.h's four- and five-change cases so the reader sees why they do not apply here. The per-change clauses stay as they are. I still need to check that the measured operations really keep the pool from growing. If a later test adds growing allocations or moving resizes, it will need its own bound.